Saving an incident or MI summary gets slow once the store holds thousands of records. After an insert, the save looks up the new record's number by its key, which reads through every stored record. Then it refills the whole stored-records list, and every row of that list reads the full record with its hundreds of columns. Saving should stay quick on a large file. The list should still show the saved record correctly, updated in place or added in record-number order.

Right now SaveRecord calls ReadBackUid after an insert. That function runs "select UID from table where field1=?" with the key, and the lookup scans the table. Then, for incidents and MI summaries, it calls k.fillList(), which rebuilds the entire list from a query that reads every column. Both costs grow with the number of stored records. The insert and the read-back happen inside the same transaction, so the row just written is the database's last insert. Its UID can come from "where rowid=?" bound to RecordDatabase.LastInsertId(), a direct lookup. I'll rename the function InsertedUid, since it no longer takes a key.

For the list, I'd rather not make the full refill cheaper and keep calling it. Instead I'll call a new RefreshSavedRecordRow(kind, uid) that updates or adds only the saved record's row, in record-number order. It falls back to a full refill when the list doesn't hold one row per stored record. On insert the uid is newUid; on update it is the existing uid. Both are strings, so I convert with std::atoi, which means including cstdlib. If InsertedUid comes back empty, atoi gives 0; the refresh probably needs to handle that, which still needs a look.

Tests should check that saving a new incident and overwriting an existing one both leave the list identical to a full refill, with the right texts and order. They should also check that the banner and the uid and number cells still get the new number. The benchmark with 10,000 incidents should show the save time improving.